The resources update deletes the old files under "/ext" before it knows whether the new archive unpacks. A damaged archive can leave the card half-empty. Also, names with stray blanks such as " .." can pass the inside-folder check and still end up as "..". The whole archive should be validated before anything is removed, and the name check should judge the path that is actually used.

Today tar_archive_name_is_inside judges the raw name, and callers such as remove_entry then run path_concat on their own. path_concat trims blanks and "/" from the name's ends, so the checked string and the appended string differ: " .." looks like a component but becomes "..". I want the join and the judgment in one call. It builds the path, notes the destination-only prefix length (path_concat with an empty name), and applies name_shape to what follows that prefix. I prefer this to trimming inside the check, because it cannot drift from path_concat. remove_entry and unpack_entry both switch to it, and the update task no longer needs path.h.

For the update, a check pass reuses the unpack walk with a check_only flag. It skips the filter callback and the unsupported-type warning and creates nothing. It is run before the old resources are removed, and on failure it sets the unpack-stage progress. While in there, a regular entry ending in "/" counts as a directory. Tests should cover " .." and ".. " being refused, the check creating no files, and a truncated archive failing the check.